CDmaManager keeps two pieces of state that only repeat what it already knows: a count of channels in use, which the channel table already records, and a vector of transfer tokens that are only copied into the free queue. Remove this duplicated bookkeeping, with no change in behaviour, so the two copies cannot fall out of step.

Today AddChannel checks m_dwChannelsInUse against m_dwCapacity before it scans m_ChannelTable for an empty slot. It increments the counter once a slot is filled, and FreeSlot decrements it. The scan alone already answers the same question: if every entry of the table is occupied, no slot is found and the call probably falls through to returning 0. The counter is a second record that Start, ClearTables, AddChannel and FreeSlot all have to keep in step with the table. m_Tokens exists only so that Start can push each of its n default transfers into m_FreeQueue. The queue appears to hold its own copies, so pushing n fresh stDmaTransfer values gives the same result. I still need to check that nothing else reads either member.

I drop both members and their resets in Start and ClearTables, and let the table scan decide whether a channel is free. Tests should pin down three things. AddChannel fails once all slots are taken. It succeeds again after a channel is freed, including one removed while a transfer was running. And after Start(n), exactly n free transfers are available.